Shape controls currently show their hint, which for a frame is its check mask, as a hover tooltip. That internal data should not pop up for users. The control still needs to hold the hint so that editing code and tests can read it back after a record is shown.

Right now ShowRecord copies the record's Hint into the widget with setToolTip. That single call both stores the value and makes it visible on hover. The hint carries a frame's check mask, which is internal data, not user help text. Other code probably relies on toolTip() as the place the hint lives; the shape-editing test does, since it compares the control's toolTip() with "cut mask" after a cut. I can't just drop the setToolTip call, because then the hint would no longer be stored anywhere on the control.

So I'll keep the hint in a private QString member set in ShowRecord and expose it through a const accessor, Hint(). The tooltip will stay untouched. I still need to check whether anything else reads toolTip() for the mask. The test should switch to Hint() and should keep checking the cut-mask value that comes back after an edit, alongside the existing record comparisons.